When saving a picture into the current library under a member name, the library dialog offers no way to get that member's contents out to a working file first. Users should be able to pick a member and have it written to a target file. Cancelling, naming a member that does not exist, and a failed extraction should each give a clear result the caller can tell apart.

Today ChooseMember only runs the file dialog over the library's members and puts the chosen name in its result argument. Any caller that wants the member's bytes has to repeat the lookup and the extraction itself. I'll put that in the dialog code as one call that returns three outcomes. It returns -1 when the dialog is cancelled. It returns 0 when the current library is missing or SeekAny does not find the name, so the caller can go ahead and make a new member. It returns 1 after Extract writes the target. An extraction failure shows the "LibBad" error box and returns -1, so the caller treats it like a cancel and does not save over a target that may be half written.

The test belongs in the existing DialogTest.LibraryMembers case, after the SaveLib member "a" is written. It should pin three things. With Enter on "a", the result is 1 and work.mzl holds exactly the byte 1. With Enter on "z", a name with no member, the result is 0. With Escape, the result is -1. The header comment needs to spell out these meanings.